On screens whose size is not a whole multiple of 640×480, the picture is only enlarged by the largest whole factor, so it stays small in a wide frame of black. A 1366×768 display, for instance, gets the picture at its original size. I want the picture as large as the output allows while keeping its shape. Edges between pixels should stay crisp rather than turning into a soft blur. The software conversion also has to draw the shell's own layer (options, pause, name entry) over the game picture so the player sees it.

Today `ConvertAndScale` asks `FitPicture` for a whole factor and a centred left/top. It paints black outside the picture and fills each covered row by nearest sampling from `picture.Row(scaledY / factor)`, with a fast path when the factor is 1. That is exact and crisp, but the whole-factor rule wastes most of the screen whenever the output falls just short of the next multiple. The converter also knows nothing about a layer drawn above the game, so the shell has no way to show through this path.

For placement I want a separate function that starts from the whole-factor result. For a fill, it lets the side that runs out first set the size and derives the other side from the shape. Comparing `outWidth * height` with `outHeight * width` in 64-bit avoids a floating ratio and overflow. If the output is smaller than the picture, or the picture is empty, I fall back to the whole placement, which can have negative left/top and shows the middle. The factor for a fill is the smallest whole factor at least as large as the target, capped at `kMostPrescale`.

For the scaling itself, plain bilinear from the 640×480 source would smear every edge across several output pixels. I would rather reproduce what a renderer's smooth filter does to a picture first enlarged by nearest: sample the enlarged image linearly at each output pixel's centre. Then an edge blends over at most one output pixel and flat areas stay flat. I precompute taps per column and per row. Each tap takes the centre in 1/256 of an enlarged pixel, minus half a pixel and clamped at 0, and holds the two neighbouring enlarged pixels mapped back to source indices and the fraction as weight. The second index is clamped to the last enlarged pixel so the far edge never reads past the picture. Blending works on packed channels, red and blue together and green alone, and forces opaque alpha. It returns the first colour unchanged when both are equal or the weight is 0. Each source row goes through the column taps once. I keep an upper and lower line and swap them when the next output row's first source row is the previous lower one. When the row weight is 0 or both rows match, I copy the upper line.

If the fill width comes out exactly as width times factor, there is nothing to smooth, so I hand off to the existing nearest path. Outside the picture I fill only `outWidth` pixels per row, so any pitch padding stays untouched, just as it does now.

For the layer, I add an overlay argument to both conversions and build each source row through a helper. On rows inside the layer's top/bottom range and its height, the helper copies the picture row into a reused scratch buffer. It overwrites every pixel where the layer is not the transparent index, across the narrower of the two widths. Elsewhere it returns the picture row directly. The nearest path then reads from that row instead of `picture.Row`. Callers need the new argument. The SDL window probably also needs to choose between the two conversions and carry a window size, which still needs checking.

Tests should pin down the placements for several output sizes, including 1366×768, 1920×1080, a tall 800×1000 and an undersized 600×400. They should check a small 2×2 picture filled into 3×3, where corners keep their colours and the middles are exact averages, with the pitch padding left alone. They should also check that the layer covers only its stated rows and only where it is not transparent.